The ratio metrics (sharpe_ratio, information_ratio, modigliani_ratio) each parse their own Python arguments by hand. They take raw args and kwargs, bind them against a per-function signature, convert `days`, and raise errors when a C call fails. The same boilerplate appears across the metrics module and across the other extension modules, so argument-count errors and conversion behaviour can drift between functions. I want these functions to be ordinary typed C++ functions. Their Python-visible behaviour should stay the same: the same parameter names, the same defaults, and the same argument errors and messages.

Today each ratio entry point is declared as taking `py::args` and `py::kwargs`. Inside, it builds a static signature with `signature(...)`, binds the arguments into a vector, and pulls out positions by index. For sharpe_ratio and information_ratio, `days` is then converted with `lt::arg_int(a[...], "days")`. modigliani_ratio deliberately skips that conversion because `days` goes to `np.sqrt` unchanged. After that comes the real work. information_ratio also calls `PyNumber_Subtract` by hand, checks for null, throws `error_already_set`, and reinterpret-steals the result. `is_zero` borrows its handle into an object just so it can call `.equal`.

None of this is wrong. It is repeated in every function, though, and the same pattern shows up in the drawdown and percentile code. The shared headers now provide `lt::def`, which takes the parameter list and a typed callable and does the binding and conversion itself. They also provide `lt::steal` and `lt::equals`. So I am moving each function to a plain signature. sharpe_ratio becomes `(py::object returns, py::int_ days)`, information_ratio becomes `(returns, benchmark, py::int_ days)`, and modigliani_ratio becomes `(returns, benchmark, py::object days)`. The parameter spec with its `py::int_(252)` defaults moves to the registration site. For modigliani_ratio the untyped `py::object days` keeps the "reaches np.sqrt as given" behaviour, and I'll keep a comment there saying `days` has no declared kind, so the next reader doesn't tighten it to an int.

I could have kept the `py::args` form and just swapped the hand-rolled subtract for `lt::steal`. That would leave the binding boilerplate in place and keep these functions unlike their neighbours. Using pybind11's own `py::arg` declarations isn't a fit either. Its error messages and conversion rules differ from the host's, and the whole point of the existing signature machinery is to match the host's error text. So registration goes through `lt::def` with `lt::Signature::CountStyle::Bounds`. That is the same style the drawdown and percentile functions use, and I pull it into a local `kBounds` constant so it isn't spelled three times. I still need to confirm that Bounds is the count style the old `signature(...)` helper produced by default; if it isn't, the "takes from N to M positional arguments" wording would change.

There are edge cases to watch. A `days` that isn't an int should still fail with whatever `lt::def`'s int conversion raises, and that should match what `lt::arg_int` said before. I need to check that the typed `py::int_` parameter is converted through the same path. A keyword-only call like `sharpe_ratio(returns=s, days=10)` should still bind. So should an omitted `days`, which must default to 252. Too many or too few positionals, duplicate keywords, and unknown keywords should produce the same messages as before. The subtraction path must still propagate exceptions from pandas alignment, since `lt::steal` throws on null. `is_zero` must keep raising for values without a single truth value; I should make sure `lt::equals` doesn't swallow that error from the comparison.

The docstrings stay as they are, including the `\n--\n\n` text-signature header, so `inspect.signature` keeps working. `add_ratios` needs `lt/bind.hpp` for `def` and `lt/host.hpp` for `steal`/`equals`. The file-local `signature` helper is probably still used elsewhere in the metrics module, so I'll leave it alone until I've checked its other callers.

Tests should pin down several things. Positional and keyword binding for all three functions. The default of 252. The exact TypeError text for bad argument counts and unexpected keywords. A non-integer `days` being rejected by sharpe_ratio and information_ratio but passed through to numpy by modigliani_ratio; a float `days` there should still give a result. information_ratio on misaligned series and on non-series inputs, where subtraction errors come through unchanged. The NaN result when volatility is exactly zero.